Test runs drop their engine log files into whatever directory the test binary is started from. That litters the working directory or source tree, and the location depends on how ctest or the IDE launches the tests. Every test's log should land in one known build-side folder, where it is easy to find and clean up.

Right now this EngineRun helper calls engine_->Initialize with the bare relative name (name + ".log"). The core then opens that name relative to the current working directory. Other tests do the same with names like core.log, close_probe.log and renderer_e2e_test.log. Some of them, such as the core test's Log() and the renderer e2e test, read the file back by that same relative name. I want one compile-time directory, KVR_TEST_LOG_DIR, defined by the build as a string literal. Each log path gets prefixed with it and a "/".

Because the macro is a literal, the expression KVR_TEST_LOG_DIR "/" + name + ".log" works here. Adjacent-literal concatenation happens first, and then + with the std::string name produces a string. The writer and the reader of each log must use the identical prefixed path, so I update those reads together with the writes. The build still needs a look: it has to define the macro for every test target and make sure the directory exists, probably at configure time. Otherwise fopen fails.